The e-stop handling in the robot loop leaves several holes. When the circuit opens between the set-point step and the hardware exchange, the code only re-sends the last set-point, and only when not yet latched. Outputs already sent that cycle are not corrected. Joints can be commanded to move while the brake output still holds the brake. An e-stop input whose module has not answered yet is treated as read. Changing the e-stop input while latched swaps the monitored input mid-latch, and a release with no monitored input is simply granted. The robot must never move on a cycle that saw an open reading. It must never move against the brake, and a latch must end only with a closed reading of the input that latched it.

Today HardwareExchangeStep re-reads the e-stop only when not latched. If that reading latches, it copies lastSentJointSet back into jointSet. That restores the previous cycle's sent value, not the joints this cycle's step started from, and it does nothing if the step never sent anything. I'd rather record what the set-point step began from. So FullCycleWork captures preSetPointJoints from the kinematic before SetPointStep and marks setPointStepDone. An open reading afterwards then sets restoreSetPoint, and RestoreCycleSetPoint puts those joints back. FollowMeasuredStep cycles have no step to undo. The same goes for digital outputs: DigitalIOStep splits out SendOutputs. If the outputs already left this cycle when the opening arrives, resendOutputs sends them again with the e-stop state applied. The exchange reads the input latched or not, since a latched input must stay monitored.

SendOutputs records brakeReleasedSent from what actually went out. BrakeHolds lets SetPointStep zero velocities and reset both jog ramps while the brake is still holding, so motion starts from rest one cycle after the release. The new IsDigitalInputRead in the protocol keeps an unread input from counting as closed. The jog message should then say the input is not read yet. eStopChannelDeferred holds off a channel change until the release. Tests should cover: an opening after the step restores exactly the pre-step joints and resends outputs; no motion in the brake-release cycle; no release without a monitored, answered input; and a channel change while latched taking effect only after the release.